Today every change to a startup entry is asked about, even when a trusted, signed program keeps updating its own entry. Users want to answer Yes once and tick that changes to that entry signed by the same signer are always allowed. They also want to see and remove those rules in the options.

TKorvalisMain sits between the application's MainHost and TChangeMonitor and acts as the monitor's MonitorHost, forwarding hooks such as Closing, ConfirmRisk and OfferUndoAsAdministrator to host_. The monitor now asks its host, right after a question, which signer was ticked (TakeAlwaysAllow). If a signer was ticked, the answer was Yes, given by the user and not caused by closing, and the entry may be covered, the monitor writes a rule. MonitorHost's default returns an empty string. So unless TKorvalisMain overrides it, the tick chosen in TfrmMain's change dialog never reaches the monitor. I forward it to host_.TakeAlwaysAllow(), the same way Closing is forwarded, rather than adding new state here.

The options dialog removes a rule through core_, which is TKorvalisMain, so I also expose ChangeAllowRule(rule, added) as a thin pass-through to monitor_. The rule list can already be read through Monitor().AllowRules(). ChangeAllowRule raises the write's error, and I let it propagate to the caller. The test should check that a ticked Yes writes the rule. It should also check that a later change signed by the same signer goes unasked, that other signers and unsigned programs are still asked, and that removing the rule brings the question back.